The simulated tracker can be set to unplug itself after a number of commands. Once it does, it stays gone until someone calls Replug by hand. Real trackers often drop off the bus and come back a moment later, and the host has to cope with that. I want the faults to say how many milliseconds after its own unplug the tracker returns. It should return as a new device with the same state, and handles opened before the unplug should stay dead. It should not unplug again, and the delay should be stored in the state file so scenarios can be saved.

Today, when the tracker's Take reports `outcome.unplugged`, the channel write sets `m_device.present = false` and nothing ever sets it back except `SimBackend::Replug`. That call also bumps `plugGeneration`, so old handles fail. The tracker also checks `unplugAfter` against `m_commandsTaken` on every command. A tracker that came back would therefore unplug again on its very next command. So the tracker needs a once-only latch, cleared by SetState and SetFaults, and the outcome has to carry the replug delay from the faults.

On the backend side I store a `replugAtUs` per device, computed at the write's `acceptUs` plus the delay, with `kNever` meaning never. I could run a timer on the clock to bring the device back. It is simpler and closer to a real host to check only when the host looks for devices. So EnumerateInterfaces and Open both call a `ReplugDueLocked` under the mutex. It flips every device that is absent and due back to present, bumps the generation, and resets the deadline. A negative delay leaves the deadline at `kNever`. A manual Unplug must clear any pending automatic return, because a device pulled out by hand stays out. A manual Replug clears it too, so the device does not replug twice later. The comparison is `replugAtUs <= now`, so the device is back exactly at its time and not a microsecond before.

The test should send two commands with `unplugAfter = 2` and `replugAfterMs = 500`. After that, enumeration is empty. It is still empty after 499 ms and shows the device at 500 ms. The old writer then fails, a freshly opened one serves several commands, and the device stays listed. The state file round trip should keep both fields, and a `replug_after_ms` of -2 should be rejected. The gadget report loop probably needs to remember the delay as well.